The simulated library's entry point for the system's EAP configuration window needs to behave like the real one, and nothing checks it today. Called for a connection, it should write the configuration blob at once, never beyond the length the caller offers, and fail when no length is given. After the window's simulated lifetime it should re-enable the program's window and report that configuration is done. A cancelled window should fill nothing and only re-enable the window. Given a profile name, the blob should go into that profile. The program's EAP settings flow depends on all of this.

VXWL_StartEapHostPeerInvokeConfigUI stands in for a modal system window, so the program's window sees two things: what comes back from the call, and the messages posted to its window later. The earlier tests in this file already register a window class with record_messages, call start, and use step to move the manual clock. I want one more test in that style covering the configuration call's whole contract, so regressions in the timing, the buffer bounds or the cancel path show up here and not in the harder UI tests.

For a connection, meaning an empty name, I hand over a 16-byte buffer filled with 0xEE and offer a length of 4. The call should return VXWL_ERROR_SUCCESS, leave the length at 4, and leave byte 4 untouched, so the write stays inside the length offered. The window stays "up" for eap_ui_ms. I step 400 ms and expect no messages, then step another 100 ms and expect exactly VXWL_MSG_ENABLE_WINDOW followed by VXWL_MSG_EAP_CONFIG_DONE, in that order. That pins a lifetime of probably 500 ms in the default world, which needs a check against the world's settings. A connection call with no length pointer has nowhere to report the size, so it should return VXWL_ERROR_FAIL.

For a profile, I add "Work" with eap=fast through run_wlansim and call with that name and null length and buffer. That should succeed, and after 500 ms post only VXWL_MSG_ENABLE_WINDOW, because the done message belongs to the connection case. Reading the profile back through VXWL_ReadProfileData should show a nonzero dwLenEapFastConfigBlob. I check only that the length is nonzero, not the exact bytes, because their content is the simulation's business.

The cancel path goes through the world: world-set eap_ui_cancel=1, then step(0) so the library picks up the change before I clear the messages. With the full 16-byte length offered, the call should return VXWL_ERROR_FAIL and leave blob[0] at 0xEE. After 500 ms it should post only VXWL_MSG_ENABLE_WINDOW, since the program's window must be usable again whether or not the user confirmed. If the library does not yet honour eap_ui_cancel, or posts the done message on cancel, that has to be fixed alongside the test. Because the world setting stays in effect, I keep this case last in the test.